The player face can't skip forward or back from the keyboard. The arrow keys should jump five seconds either way within the current item, and the Flash side needs a command for that. Today the host only seeks to an absolute position, from knob release. The jump should behave like a normal seek: it goes nowhere when the item can't be seeked, and it stays inside the item's bounds.

Flash_FSCommand dispatches through a fixed-size CommandTable of name-to-handler pairs. The host already has SeekTo(double ms) and CanSeek(), which checks for a loaded, non-stream item with a known Length(). To let the face nudge playback, I'll add a new handler that takes a signed millisecond delta as its argument, adds it to Elapsed(), and passes the sum to SeekTo. That keeps clamping and the CanSeek gating in one place. I won't duplicate the bounds logic in the new handler, and I won't make the face compute an absolute position it doesn't know.

The args string may not be a number. It could be "undefined", for example, so I'll parse it with toDouble's ok flag and do nothing on failure. I'll also do nothing if Elapsed() is empty. The table size goes from 20 to 21, and the handler needs a declaration in the class. The command name constant lives with the others.

A test should set a length of 10000 and a time of 2000, then check two things. Seeking +5000 lands at 0.7, as a fraction. Seeking −5000 then clamps to 0, which depends on SeekTo clamping. I should confirm that it does.